The table row operations (copy and paste a row, in both the plain and the check-box table families) currently take the whole application state, although they only touch the row clipboard and the message texts. This ties the shared table code to the application layer. It also forces every test to build a full application state just to copy and paste a row. The row operations should depend only on what they actually use. Their behaviour must not change: the same refusals, confirmations and messages, and the same row clipboard shared across tables.

Today `Grid_CopyRow` and `CheckGrid_CopyRow` take an `AppState&` and write into its `RowClipboard`. The check-box copy also writes `RowClipboardChecks`. The two pastes take `AppState&` plus `Prompts&`, and so does the shared helper `mayPaste`. They read `RowClipboard` for the cell values and `state.Texts` for messages 902 (nothing copied), 901 (column count mismatch) and 900 (row already used). Because of this, the row operations header includes `app/app_state.h`, which makes the common table code depend on the application's state type. The test fixture has to own an `AppState` and fill its texts, and the table UI test does the same to reach `state.Texts` and to build its `TableView`.

Of that whole state, only the clipboard vectors and the text lookup are used. Copy needs nothing but the clipboard. Paste needs the clipboard, a way to show an error or ask for confirmation, and the texts to show. I want the signatures to say exactly that, so the header can drop the app-state include.

Copy will take a `SharedRowClipboard&`. The header will include the table options header and the text source header instead of the app state. I expect the clipboard type to live with the table options, but I still need to confirm that. For paste, I will bundle the three dependencies into a small `PasteContext` of references: the clipboard, `Prompts&`, and a `const TextSource&`. I considered passing three loose parameters instead, but that would push each paste signature to six arguments and repeat the same trio down into `mayPaste`. Keeping `AppState` and making it const would still couple the layers, and paste has to call `confirm`, which is not const anyway. Holding the texts as a `TextSource` means any catalogue, including the test's `TextCatalogue`, can be passed. The context is passed as a const reference but holds non-const references, so prompting still works.

The context must hold references, not copies. The clipboard is meant to carry a row between tables of the same width, so every table has to see the one instance the program holds. A copy would silently break that. The check order in `mayPaste` stays as it is: nothing copied first, then size mismatch against `RowClipboard.size()`, then the used-row confirmation. The plain family's used test still trims and ignores check-box columns, and the check family's still does not trim. I will only rename the accesses, not the logic.

Every caller that copies or pastes rows in the application windows will need to pass the clipboard and build a context from the program's state. I should search for them. The UI test now keeps a `TableOptions` and hands it to `TableView`, so the view probably takes the options rather than the whole state. That needs checking alongside. `TableModel` already takes texts, so it only needs the separate catalogue.

In the row test fixture, a separate `SharedRowClipboard` and `TextCatalogue` replace `AppState`, and a `paste()` helper builds the context from the fixture members. Returning it by value is fine, since it only refers to members that outlive each call. Message assertions compare against the catalogue. The existing cases should keep pinning the behaviour: a visible-columns copy pastes into the right cells, each refusal shows the right error or confirm text and leaves the row unchanged, a lone ticked box does not count as a used row, trimming differs between the two families, and a row copied from one table pastes into another of the same width.